The tray icon reports its clicks and double-clicks to the application straight from inside the icon's own activation handling. A handler can respond by removing or destroying the icon, so that handling ends up running on an object that no longer exists. Callbacks should arrive only after the icon's event handling has finished.

At present the QSystemTrayIcon::activated signal turns each activation (Context, MiddleClick, DoubleClick) directly into a down/up or dblclick callback. Those callbacks probably run inside the icon's own event handling. If one of them tears the tray icon down, Qt returns into code whose object is gone. So I want the callbacks to be delivered later, as a queued call (a posted MetaCall event) from the activation, rather than straight away. A QTimer would add a delay and would tangle with the tray's click timer, which already waits for a possible double click. A queued invocation runs on the next pass of the event loop and keeps the order of the activations.

The existing test needs one step more. Right after emitting the activations, log must still be empty. Then the test flushes the posted MetaCall events with QCoreApplication::sendPostedEvents. After that, advancing the timers should give the same sequence as before, with the double click still swallowing the waiting click. That pins down both the deferral and the unchanged ordering.